The load-error findings still hard-code key names from the configuration declaration. The tag hint fires only when the error's section is literally "load", and the shapes help text fires only when the failing key is literally "input_size_list". If a section or key is renamed, or another key holds shapes, these hints silently stop appearing and nothing signals that they broke. The other file checks already find their keys by the roles the declaration gives them. These findings should work the same way, so the declaration stays the one place that says which section is tagged and which keys hold shapes.

In `load_findings`, an `UnknownVariant` error gets the tag hint from `tag_hint` only when `error.path` has two parts, the first is "load" and the second is `LoadConfig::tag_key`. A whole-list `InvalidType` error that expects a sequence gets the "a list of shapes, one per model input" help only when `error.path.back()` is "input_size_list". Both are string literals that mirror the declaration. The declaration now carries roles such as `kShapes`, and the pairing checks elsewhere already use roles to find their keys, so these two literals are the ones left over.

I'll add two small lookups driven by `for_each_field`. The first is `tagged_section()`. It walks the fields of `Configuration` and returns the key of the one whose `section_value_t` is `LoadConfig`. I match on the type rather than a name because what the tag selects is the `LoadConfig` variant. The second is `roles_at(path)`. It only answers for a two-part path. It finds the section by `path[0]`, then the key within that section's `section_record_t` by `path[1]`, and returns that key's `roles`. An unknown section or key gives `kNoRole`.

The shapes condition then becomes `roles_at(error.path) & kShapes`. This is slightly stricter than before: the old check matched on the last path element alone, at any depth. It needs `<type_traits>` for `std::is_same_v`.

One edge case: if the section selects a variant, `section_record_t` presumably resolves to a single record type. I should check that `input_size_list` really carries `kShapes` there and that `roles_at` reaches it. Tests should pin down three things: an unknown tag under the load section still gets the nearest-tag correction; a scalar `input_size_list` still gets the shapes help; and a sequence error at a key without `kShapes` gets the generic `expected.in_words()` help.